The class name of the player's hidden notification window lives only inside the source file that registers it, so nothing else can refer to it. Other code now needs that same name: probably the hooks that decide when the game's last window has gone, which must not count the player's own tool window, and tests that locate that window to post an end-of-track notification to it. Copying the string elsewhere would let the copies drift apart silently. The name should be defined once, be visible to the rest of the project, and stay exactly the same.

Right now the class name is a constexpr char array in the anonymous namespace of this file. It is used in four places: the GetClassInfoA check and the RegisterClassA call in RegisterNotifyWindowClass, the CreateWindowExA call in the TNotifyWindow constructor, and UnregisterClassA in the TNotifyWindowClass destructor. The header's comment already says the window has class "TPUtilWindow", so the name is part of what the type promises, yet code outside this file cannot get at it. Any other place that compares against that name would have to hard-code the literal again.

I'll move the definition to the header as an inline constexpr char array, placed just before the TNotifyWindow comment that names the class, and remove the private copy here. All four uses switch to the shared name. Making it inline constexpr gives every translation unit one definition without needing a separate out-of-line definition. I keep it a char array, not a string_view, because the Win32 ANSI calls take a null-terminated const char*. The string value stays "TPUtilWindow", so registration, creation and unregistration behave exactly as before, and so does an existing class being reused when GetClassInfoA finds it.

The rest is on the callers' side. The last-window check in the hooks should probably skip windows of this class. The test helper that finds the notify window could match on it, although how LastNotifyWindow works still needs a look. A test should pin down that a window made by TNotifyWindow reports this class name, and that the game's loop end or last window closing still closes the device even while the player's own tool window is alive.